The campaign page embeds its record as JSON that is meant to be compact, but it isn't. Every row in the copies, tries and failed tables starts on a new line, and each rows array opens with a line break. Each copy's host is also written out in full, so a campaign where thousands of copies ran on the same machine repeats that host thousands of times. Hosts should be stored once and referenced, the way commands and outputs already are. Rows should run together without line breaks. Large campaigns should produce a noticeably smaller page.

Today `campaign_json` builds the copy rows, try rows and failed rows by prefixing every row after the first with a comma and a newline. Each of the three "rows":[ openers is followed by a newline too. Only the sections between top-level keys really need line breaks for readability. The per-row breaks cost a byte per row and serve nothing, since the page reads the data rather than a person. So I drop the newline from those row separators and from the openers. The breaks between top-level sections stay as they are.

Hosts are the bigger waste. Command and output already go through `add_text_or_pattern`, which asks `Patterns::find` for an index into the shared "patterns" list and writes the text inline only when it gets -1. Host is written with plain `add_string`. I want host to go through the same path, with the next copy's host as the look-ahead, like the others. That alone does little, though. `find` only stores patterns that `derive_patterns` produces, and a host like ":" has no `{copy}`, `{first}` or `{share}` in it to derive. The candidate list comes back empty and `find` returns -1.

So `find` has to treat the literal text as a last-resort candidate. After the derived candidates, I append the text itself. Once it is in the list, the recent-patterns check at the top of `find` matches it for the following copies, and a repeated host becomes one entry plus small integers. Putting it last matters. A derived pattern that also fits the next copy should still win, and the literal should win only when nothing better fits. As a side effect, a command or output that derives no pattern now gets a pattern entry of its own instead of being written inline. That seems right, since the same reuse applies.

Adding the literal brings up an edge case. If the text itself contains something like "{copy}", expanding it as a pattern would not give the text back. The old code also took `candidates.front()` without confirming it reproduced the text. I now skip any candidate whose expansion for this copy differs from the text. The first survivor becomes the default, and a survivor that also reproduces the next copy's text is taken at once. If no candidate survives, `find` returns -1 and nothing is pushed, so the text goes out inline. Empty text still returns -1 straight away, so an empty host stays "". I hold `chosen` as a pointer into `candidates`, with null meaning nothing fits, rather than copying strings.

The comment on `find` needs updating. -1 no longer means the text is "better kept as it is". It now means the text is empty or no pattern reproduces it. The JSON column names stay the same, but host cells can now be integers. Whatever reads the page has to resolve host through the patterns list the same way it does for command and output. That reader still needs a look, and it probably already has a helper it can share.

The test that embeds the record should pin down the new shape exactly. Rows are joined with "," and no newlines. "failed" with no rows reads as "rows":[]. The patterns list gains ":" as a third entry, and copy 1's host cell becomes 2, while copies 0 and 2 keep "". The lanes test that looks for adjacent try rows should match the separator without a newline.